The test StartsWhileItsDatabaseCannotBeReachedAndSaysSo is flaky. The server does report that its database is unreachable, but the test sometimes checks the captured output before that message has arrived and fails. The check should wait for the message instead of racing it.

Right now the test calls vesk::test::StartServerProcess, which fills `output` and returns once the server reports its listening port. The test then checks `output` at once for "数据库暂时无法连接". The server writes that warning on standard error before it prints the listening line. Standard error and standard output are separate pipes, though, so the listening line can be read while the stderr text is still in transit. When that happens the assertion fails even though the server behaved correctly.

I'd rather not change StartServerProcess for every caller, so the fix stays local to this test. After startup I switch the read channel to StandardError. Then I loop on waitForReadyRead with short waits, appending readAllStandardError to `output` until the phrase shows up or a QDeadlineTimer built from kPatienceMs runs out. Afterwards I restore StandardOutput so later reads behave as before. If the deadline expires, the existing EXPECT still fails and prints the output. The test keeps pinning down that the message really appears.